Our database and parametric-block tests check for success in two clumsy ways: spelling out an equality against the ok status on every call, or wrapping a call in a truth check around an `ok(...)` helper. When one of these fails, the report is poor. The truth-check form says only that something was false, and the equality form probably gives little more than two raw status values. We want one short, shared way to assert that a call succeeded, usable in every test suite. A failure should clearly show which status came back. Tests must still be able to add their own context message.

This test file sets up a `Bolt` block with parameters and bindings and then exercises `param::evaluate`, `setParameterExpression`, `makeStatic`, undo and so on. Almost every call is checked with `EXPECT_EQ(..., Status::ok)` or `ASSERT_EQ(..., Status::ok)`. Elsewhere in the tests the same idea appears as `ASSERT_TRUE(ok(...))`, with a streamed message holding the report or error text. Both work. The trouble is what happens when one fails. A bare truth check can only say the value was false. The equality form depends on how gtest prints a `Status`, which is probably an unhelpful number. Both are also noisy: each line repeats `Status::ok`, and long calls like the `loadDrawingAsBlock` one spill over several lines.

I plan to use one pair of macros, `EXPECT_OK` and `ASSERT_OK`, from `support/status.h`. Each test file that uses them includes that header. The macros should name the status that came back when a check fails, and they should accept `<<` so a message can be streamed after them. The sample-symbol tests rely on that, for example `toUtf8(report.message)` and `toUtf8(error.message)`. Whatever that header does, it needs to read as plain gtest assertion macros so those messages still attach. I still need to confirm it handles both the `Status` enum and the namespaced `zhost::Status` spelled out in the command-bodies tests.

I considered two other routes. One was a `PrintTo` overload for `Status` that leaves the call sites alone. That makes the messages better but keeps the repeated `Status::ok` noise, and it does nothing for the `ASSERT_TRUE(ok(...))` sites, which never print the value at all. The other was to keep `ok()` and just add messages everywhere, which means repeating the same boilerplate. A dedicated macro fixes both problems in one place.

The conversion has to be mechanical but careful. Only checks for `Status::ok`, by comparison or through `ok()`, change. Checks that expect a specific failure, like `Status::invalidInput` in the cycle and bad-expression tests or `notOpenForWrite`, `wasErased` and `duplicateKey` in the open-rules tests, stay as `EXPECT_EQ`, because they assert a particular non-ok value. I also keep each site's fatal or non-fatal choice as it is. In the `Bolt` constructor the checks stay `EXPECT_OK`, since a fatal assertion there would only cut the constructor short and leave a half-built fixture. In the command-bodies `Add` helper, which returns an `ObjectId`, it must stay `EXPECT_OK`, because a fatal assertion needs a void-returning function. Where a test wrote `ASSERT_EQ` because later lines depend on an output parameter, such as `parameterValue`, `parameterNames` or `baseDefinition`, it becomes `ASSERT_OK` so a failure still stops before stale data is read.

The same substitution goes through the other suites: the open-rules and symbol-table tests, the sample-symbol tests, and the command-bodies fixture. That way the old styles do not linger side by side. In the sample tests the `ok()` wrapper calls become direct macro calls with their existing streamed messages. After that, `ok()` may be unused in the tests, which is worth checking.

No behaviour of the library changes here, so the tests should pass exactly as before. What matters is that the macro accepts every kind of expression used: temporaries such as `ObjectPtr<Line>(...).status()`, member calls through `->`, and calls with braced-init arguments like `setBinding(line, {L"END.X", L"LEN"})`. Those braces contain commas, so the macro has to take them as a single argument. I should confirm it does before relying on it. A quick sanity check is to break one call on purpose and make sure the failure names the returned status.